PNG files whose ancillary chunks go past libpng's size or count limits still decode. The problem is that libpng treats these as benign errors, so the read only raises a warning, and our warning handler ignores every warning. A file can also carry an unlimited number of ancillary chunks. The decoder should refuse such files outright and cap how many chunks it keeps, so that a hostile file cannot make it allocate and hold large amounts of memory.

At present the decoder sets only png_set_chunk_malloc_max to 8 MiB, and on_warning does nothing. On the read side, libpng downgrades a chunk that breaks a limit to a warning, and it can still allocate and zero whatever size the chunk claims. Our handler swallows that warning, so the limit is never enforced. There is also no cap on the number of chunks cached. I want limit warnings to end the decode the same way on_error does, through png_longjmp. I don't want to make every warning fatal, because many warnings are harmless, such as unknown or slightly malformed ancillary data, and those files should keep decoding. So I classify each warning message. I lowercase the text, treat a null message as empty, and look for substrings like "too large", "memory", "limit" and "chunk cache". Matching on text is brittle across libpng versions, so these keys are kept broad.

I also call png_set_chunk_cache_max with 1000 so the chunk count is bounded too. Calling on_error from inside the warning handler relies on the same setjmp rules the file already documents. Because on_error records job->message, the caller probably ends up returning "PNG: " plus the warning text, unless too_large is set. A test should check two things. A file with an oversized ancillary chunk, or more than 1000 chunks, fails with that message. A file that only triggers ordinary warnings still decodes.